On a large knowledge base the analysis windows are hard to use. The similar-pairs and implications dialogs try to list every result, so they can take very long and use a great deal of memory. Not every long step, such as opening a base, searching pairs or implications, reordering the grid or computing the map, shows a progress dialog that can be cancelled. Work that ends quickly gives no sign that the program is busy. When there are no proposals, the implications dialog leaves its lower part halfway up the window.

These lists should hold only a bounded number of rows. A last row should say, in correct Czech, how many were left out, while the counts still describe the whole list. Every slow step should offer "Storno". Brief waits should show the wait cursor.

Today the only checks of `RunWithProgress` with quick work are that it returns true and that the body runs once. That says nothing about what the user sees during that moment. I want the body itself to check that `QGuiApplication::overrideCursor()` is the wait cursor while it runs. After it returns there should be no override cursor left, so nothing is left stuck and the program is not shown busy when it is idle.

The main need is the capped lists. On a big base, naming every similar pair or implication costs both time and memory. The dialogs need a row limit they can be tested against, and the small test base needs a way to go over it. I am giving `TShody` and `TImpl` a public `MaxRows`, and the tests set it low. Afterwards they put `kMaxRows` back. The expected rows come from the full results, `FindSimilarPairs` in `ListOrder` or `FindImplications`. The pair lists rise in similarity, so keeping the end keeps the most similar pairs. Implications keep their start.

On the library side, `ForEachSimilarPair` gains a `last` argument and returns the whole list's count. The window can then name only the tail while still reporting the full number. The library tests already pin that down, so here I test only what the dialog does with it.

The left-out row needs its Czech plural right for each form. For one it reads "další 1 dvojice vynechána", for three "další 3 dvojice vynechány", and for sixteen "dalších 16 dvojic vynecháno". Implications follow the same pattern with "implikace" and "implikací". At a limit equal to the list's size there should be no extra row.

Several cases matter beyond the visible rows. The status lines must show the whole count. Clicking the left-out row must open neither the pair panels nor the implication panel. Pressing "platí" on a shown implication moves it to the accepted list, lowers the count by one and drops one row. On a constructs pair, "ne" must offer to merge exactly that row's pair. So I compare `TSloucen`'s fields with `MostSimilarConstructs()`, which also confirms that the kept rows and `Pairs()` stay aligned after capping.

Next is layout. With a one-construct base there are no proposals and `Si` is hidden. The accepted list, the counts and "Hotovo" should then move down instead of leaving a gap. I check this against `contentsRect().bottom()` with a 30-pixel tolerance. A tolerance keeps the test robust across styles while still catching a lower part left halfway up. The base gets written to files, and the save question is answered "no" before opening.

Finally, progress dialogs. With `SetProgressDelay` set to zero, every step shows its dialog at once, whatever the base's size. A 5 ms poll timer watches the active modal `QProgressDialog` for the expected label and records it once. In the "Storno" cases it clicks the button, checking its text first. The steps covered are opening, similar objects, similar constructs, implications, grid reordering through `Poradi`, and the map tab. Two cancel outcomes need pinning down. Cancelling an open leaves no current file name. Cancelling the map brings `Zalozky` back to the grid tab. Opening the grid already runs an ordering, so `shown` is cleared first, which keeps the test to the step it names. The delay is then restored to 250 ms for the other tests.